The application core has no way to run the Taobao item search and the shop crawler off the user-interface thread. Choices is a plain public member that any code can read or write at any time. Nothing limits how many per-link jobs run at once, and nothing stops them when the program closes. Searches and crawls need to run in the background without freezing the window. Workers must be able to read the choices safely, and the number of parallel link jobs must be bounded. On exit every worker has to be stopped and waited for, so shutdown is clean. Front ends also need to hear about progress, messages, and the end of a search or crawl.

Today TAppCore keeps Choices as a public TChoices field. Startup resets it by assignment, and the window's controls presumably write to it directly. That was fine while everything ran on one thread. The item scraper and the crawler, though, will run on worker threads and read options such as cbDLXX and cbDLJG while the window may change them. So I am making the field private, as m_choices, guarded by a mutable QMutex. Readers get a copy through Choices(). Writers go through UpdateChoices, which takes an edit function, applies it under the lock and then emits choicesChanged outside the lock, so connected slots cannot deadlock. Every site that touched Choices directly needs to switch over, starting with Startup. The window's own controls and any other callers still need a look.

For the workers themselves I see two shapes. A long-running job such as a sequential search or a crawl gets its own thread. StartWorker creates it with QThread::create, records it in a list under a mutex, and on finished removes it and calls deleteLater. Per-link jobs go to a QThreadPool capped at MaxLinkWorkers (16) in the constructor. Jobs past that cap queue rather than spawn threads without limit. I am not putting everything in the pool, because a long runner could then starve the link jobs it depends on.

Shutdown sets an atomic m_stopping. Workers check Stopping() between links or pages, and a worker's TC can watch StopFlag() to abandon a request in flight. StopWorkers then waits for the pool with waitForDone and waits on each recorded thread. It copies the list before waiting, because the finished handler locks the same mutex to remove a thread. The destructor calls StopWorkers so nothing outlives the core. WaitForWorkers keeps processing events while ThreadsRunning stays above 0. Queued signals from the workers can then still reach the user-interface thread, where blocking outright would stall them.

New signals carry worker output to the front ends: messageShown for user messages, progress for per-link lines, and searchFinished and crawlFinished to restore captions and re-enable commands. Tests should pin down several things. An empty link list ends a search at once with searchFinished. A crawl walks every page. Per-link workers fill the table under the pool limit. Setting the stop flag ends workers and lets StopWorkers return. Signals should be checked with QSignalSpy while WaitForWorkers runs.